The dither step only has the SSE2 path, so there is no plain-code reference to check it against and no way to run without SIMD when chasing a suspected kernel bug. I want a scalar fallback, selectable at start-up with SLABRIP_NOSIMD=1, that produces identical output.

Today the header declares a single RunDitherJob, which goes straight to the SSE2 TKernel. With only one implementation there is nothing to compare its bytes or its error rows against. If a dither artifact appears, nobody can tell whether the vector code or the algorithm is at fault. I'll rename the SSE2 entry to RunDitherJobSse2 and declare a RunDitherJobScalar next to it. A small TDitherKernel record holds a name and a function pointer, and ChosenDitherKernel() picks one once at start-up. RunDitherJob becomes an inline wrapper, so callers don't change. I prefer resolving the choice once over checking the environment on every job, because this runs per row. The name field is probably for logging which kernel is in use.

The scalar body and the chooser still need to be written in the source file. The test should run both kernels on the same random rows for one-bit and two-bit output and widths 1 to 130, with both narrower and wider inputs. It should require identical bytes and identical error rows on every row. The output planes sit at odd addresses between guard bytes, so any write past rowBytes shows up.